Camcorders record interlaced H.264 (macroblock pairs coded as fields) to M2TS, and stepping through such a stream should give the right frame at every time. Where a stream must be decoded from its start, each frame request seems to start over from the beginning, which probably makes stepping through a file grow costly. Consecutive requests should pick up where decoding left off, and this kind of file needs test coverage.

Today `exactly` drops the held frame and calls `seekBefore` on every request. It then decodes forward, keeping each taken frame in `held`, and breaks at the first frame past `seconds + sameTime`. That overshooting frame is thrown away. When the choice starts at the stream's start, every request probably decodes the whole prefix again. So I mean to keep the overshooting frame in a new `ahead` frame, but only when `choice->taken()` accepts it. I also record in `standsAfterHeld` whether the decoder still sits just past `held`. That holds only for `Starts::atStreamStart`, and only after a kept frame or end of stream. A new `resumes` check decides whether to go on instead of seeking. If `ahead` is empty, or still lies past the requested time, `held` is shown again. Otherwise `ahead` becomes `held` and decoding continues. Seeking stays the fallback. The flag is cleared in `flush`, and `ahead` is unreffed before a fresh seek and freed in the destructor.

The test adds an interlaced case to the PlayedFromStart table. It is a numbered M2TS made by libx264 with `+ilme+ildct`, `tff=1`, `bframes=3` and a fixed keyint of 50, muxed as mpegts in m2ts mode. It should pin down that each numbered frame comes out at its time when the stream is played from the start.